The test sources don't share one layout. Some free functions open their brace on a new line, others on the same line. Short helpers are squeezed onto one line. `private slots:` sits flush with the class. Several assertion and helper lines run far past a readable width. Include order is arbitrary. This makes diffs noisy and reviews slower, and automatic formatting can't be enforced. Every test file, including the board-clearing tests, should follow one consistent style. Test behaviour must not change at all: same helpers, same assertions, same messages.

The clearing test file is small, but it mixes styles. The helpers `rows` and `counters` each fit their whole body on one line. `columnShown`, `columnCleared` and `startQuestion` put the opening brace on its own line, and so do the test slots such as `fifteenTicksClearOneColumnOfAllFourRowsEach`. The `private slots:` label sits at column zero. The two `QVERIFY2` calls in the tick loop are long single lines that carry the formatted "tick %1 column %2" message. None of this is wrong, but it doesn't match a single rule. The other test files have the same mix, so this is a project-wide style question, not one file's problem.

The need is one mechanical style applied everywhere. Under it, function braces attach to the signature line. Free functions with a body always span multiple lines. Short member functions defined inside the class body, like `initTestCase` and `cleanup`, may stay on one line. Access specifiers get a small half-indent relative to the members. Lines past the limit wrap at argument boundaries, with continuation arguments aligned under the first one. Includes are sorted. The shape of the other files confirms this reading. In one file `fakes/fake_services.h` moves ahead of `platform/controls.h`. In another, the long `.arg(...)` chain in `shownCounts` breaks into one call per line. The control table in `visibleSlots` becomes aligned columns of three pairs.

I could hand-edit just the lines that bother me, but that would leave the next file drifting again. The point is to let a formatter own the layout, so the code has to match exactly what the formatter produces. Otherwise the first automated run would churn it again. So I apply the same rules to every test file at once, rather than fixing this one file in isolation and leaving the others for later.

The only semantic risk in a pure reformat is a line break inside a macro argument or string. In the `QVERIFY2` calls the break falls between the condition and the `qPrintable(...)` message. The message text itself stays intact, so a failure still reports the tick and column. The loop bounds stay as they are: columns below `tick` must be cleared, the rest from `tick` up to 14 must be shown, and the counter captions stay the same. The one-line in-class slots stay one line, which is why `initTestCase` and `cleanup` keep their form while the free helpers expand. The `Q_OBJECT` line and the `namespace` closers are untouched.

Outside this file, the other test files get the identical treatment. That covers the layout test's `twips`, `back` and `fore` helpers, the state and phase helpers plus the `ScreenTimerGate` class in the soak-style file, and the questions test. The include reorder should be checked to make sure no header depends on being included after another. That is probably fine here, since each header should stand alone, but it still needs a build to confirm.

As for tests, nothing new needs pinning, because behaviour is meant to be identical. The existing suite is the check. Every test should compile and pass as before, with the same assertion messages on failure. It is also worth running the formatter over the files afterwards and confirming that it produces no further changes, so the style stays stable.